The test fixture that builds a stored message's eight CEPROPVAL entries repeats an index-by-index propid assignment beside each value. That makes the property layout hard to read at a glance and easy to get out of step. The property order and the values should be easy to see and check, and the tests should behave exactly as they do now.

Right now the StoreTest helper zeroes an eight-entry CEPROPVAL vector. It then sets each slot's propid and its value in pairs: PROP_TIME, PROP_NUMBER, PROP_TEXT, PROP_READ, PROP_MESSAGE_ID, PROP_KIND, PROP_AUX_FLAG, PROP_MMS_FLAG. The order matters because the value setters write through fixed indices, and the filter on `only` afterwards picks entries by propid. Interleaving the two makes the layout hard to scan. It also invites a mismatch where a value lands under the wrong id. The test files around this are being compacted too, so it fits to tidy this one.

I'll put the ids in one constant array in the existing order and set each propid in a short loop over the eight slots. The per-slot value assignments stay as they are, since the union members differ by type (filetime, lpwstr, iVal) and can't be looped over. I won't change the size of 8 or the memset. The `only` filtering after this is untouched. No new test is needed: every store test that writes messages through this helper already depends on the ids and values lining up, so they must all still pass unchanged.